When a print run includes image labels, loading their pictures re-enables the property panel (PageControl1) while the run is still going, so the user can change things mid-run. The panel should stay disabled for the whole run, including while pictures load, and come back enabled once the run ends.

During printing, GuardiaImpresion locks the window. It switches off drops and installs event filters on the window and on Panel2, and another object keeps the progress panel shown and every label disabled. An image label's picture, though, loads through the window's image-load host, and that host's busy bracket around a load probably enables the property panel again when the load finishes. So a run with a LabelImagen label frees PageControl1 partway through. I'd rather not special-case the label or the load path. My fix is for the guard to keep the current host from imageLoadHost(), set it to nullptr for its lifetime, and put it back in the destructor along with the drop and filter restoration. Loads then run without any bracket, and normal editing keeps its bracket once printing ends.

The test uses three copies, via Edit10, and an image label that points at a saved PNG. On page "Printing 2 of 3" it reads PageControl1->isEnabled() and expects false. It then checks that the PDF contains three images, so the pictures still load with no host, and that the panel is enabled again after the run.